The layer-3 dialog tests each carry a private copy of small driving helpers: finding a named child widget, clicking a button, finding a list row by its text, and hex-encoding strings. The ACL dialog tests carry near-identical copies of their own. These copies can drift apart, and they would clash with any shared helper of the same name. The test files should use one common set of driving helpers. No test should change what it checks. Choosing a combo entry that doesn't exist should still fail the test visibly, wherever the call comes from.

Today this test file includes the dialog fixture header and then defines its own helpers in an anonymous block. There is `hexOf`, which turns bytes into upper-case hex. There is `child<W>`, which looks up a widget by object name and expects it to be non-null. `click` presses a named push button. `rowOf` scans a `ListView` column for a text and returns -1 when it finds none. There is also a template `opened<Dialog>`, which builds the dialog with no parent, titles it "Layer 3: 127.0.0.1", shows it and waits until `anyBusy()` is false. The ACL test file holds its own versions of `hexOf`, `child`, `click`, `type` and `choose`, plus a `portList` built on `hexOf`.

There is a shared driving header, probably `tests/dialogs/dialog_driving.h`, that already offers inline `type`, `choose`, a `child` lookup and a "first row whose column holds the text" helper. That last one returns -1 for none, which matches what my local `rowOf` does. If I include it beside the local copies, the same names get defined twice. So the plan is to drop the local copies and include the shared header in place of the fixture one. I am assuming the shared header also brings the fixture and `waitUntil` along; that still needs checking, because both `L3Dialogs` and `waitUntil` remain in use here. `hexOf` goes too. Either the shared header now carries it, or nothing here still calls it. I need to confirm which before deleting it, so the build doesn't break.

I keep `openedOnLayer3` local and don't move it into the shared header. The fixed window title is the one the main window gives a layer-3 dialog, so it belongs to this file, not to every dialog test. I also rename it from `opened`, because a generic `opened` in a shared header would probably collide with it or be confused for it. The new name says what the helper pins down. I add a short comment about the title, and every test that called `opened<...>` switches to the new name. That covers the static-route, IPv6 route, redistribution, IP interface, IPv6 ARP, DHCP server, DNS, OSPF host, DVMRP and CIDR tests. The local field-filling helper, the one that types edits and chooses combo entries, stays as it is.

The ACL file needs the same treatment. It drops its `child`, `click`, `type`, `choose`, `hexOf` and `portList` copies; `portList` presumably comes from the shared side now. Its own `selectRow` gets renamed to `selectListRow` at every call site, so it can't clash with a same-named shared helper. Its `tick`, `columnsOf` and `valueOf` stay local.

One behaviour must not be lost along the way. The ACL's local `choose` asserted that the combo actually showed the requested text, but the shared `choose` only sets the index. If a missing entry were given, `findText` would return -1, the box would silently clear, and the test would go on with wrong input. So the shared `choose` gets an `EXPECT_EQ` on `currentText()`, tagged with the combo's name. I use an expectation and not the old `ASSERT_EQ`. An inline helper that returns void can hold either, but an expectation reports the failure and still lets the calling test finish its other checks.

No test should change in meaning. The row lookups, clicks and child lookups should behave exactly as before. A useful check is that both test files still build against the one header. Each L3 case should still see its dialog titled "Layer 3: 127.0.0.1" and idle before it runs. And a `choose` with an absent entry should now report a failure naming the combo.